When the window is narrow enough that the library can't dock without squeezing the sheet in front, the library opens as a tab of the sheet area. If I quit with that library tab in front, the next start shows a sheet in front again, and I have to click back to the library. A restart should put in front whatever was in front when I quit, either the library tab or the sheet. Which tab was in front is part of the layout the user left, and it should survive a restart.

Today moveLibraryToSheetTabs brings the library tab forward only when the focus widget sits inside the panel. That covers "asked for just now". A squeeze caused by choosing a sheet keeps the sheet in front. At exit, keepPlaceForNextStart returns the library to its dock, because the window's saved state only knows docks, and it records LibraryShown. Nothing records which tab was current. At the next start placeLibrary moves the panel into the tabs again, no focus is in it, and the sheet stays in front.

I will add a boolean setting, LibraryInFront, defaulting to "0", next to LibraryShown in the settings table. The table's array size goes from 29 to 30, and the settings-table test gets the new row. keepPlaceForNextStart has to read the current tab before returnLibraryToDock tears the tab down. buildPanel reads the setting into a member flag. placeLibrary hands that flag to moveLibraryToSheetTabs through std::exchange, so it is used once only. That means the first time the library takes a tab after start. A later squeeze during the session falls back to the focus rule, so a sheet chosen mid-session is not overridden by a stale exit state. The flag is ORed with the focus test rather than replacing it. When the library was docked at exit, the tab check yields false, so nothing stale is carried over.

The test runs both cases in a loop. It docks the library on a wide window, then narrows the window by half the dock's width past the point where the front sheet still fits, computed from minimumSizeHint so fonts don't matter. The library should become a fourth tab. The test picks the front tab, closes, and reopens, then checks that the library's visibility and current index 3 match the choice.